The radio simulator always behaves as if a radio sits at the end of the cable. There is no way to simulate a cable with nothing attached, which echoes but never answers, or a dead line that returns nothing at all. The PC-side "no radio found" and "no cable" paths therefore cannot be exercised against it. The simulator's command line should let the user pick one of these line conditions.

Today RadioSimulator::Feed copies every byte from the PC into toPc as the cable's echo. It then appends the bytes to pending_ and parses complete packets so the simulated radio can answer them. The whole path assumes a live radio. The faults (noanswer, hangup, and the rest) are counted per packet and fire once, so they model a misbehaving radio rather than a missing one. I could approximate a missing radio by stacking noanswer faults on every packet, but that would be clumsy, and it still wouldn't give a line that drops its echo.

So I'm adding a Line value to SimOptions, defaulting to Radio so current behaviour is unchanged. Feed checks it first. Dead returns an empty vector. CableOnly returns only the echo and never touches pending_, so no packet counting or fault firing happens. ParseLine maps "radio", "cable" and "dead", and returns nullopt otherwise so the tool's --line option rejects bad input. Tests should pin these cases: in Dead, any input yields nothing. In CableOnly, a valid handshake comes back byte-for-byte as sent with no reply. An unknown --line word fails to parse.